Dropping files on the main window mishandles some names and prefixes. On Unix, a file whose name is not valid UTF-8 should keep its exact bytes all the way from the dropped URL to the dummy that gets created. Today such bytes can be lost, so the entry may point at a different file, such as one named with the bytes of U+FFFD. A dropped URL containing NUL should be skipped quietly. An initial prefix with characters a file name cannot hold, such as "../", should be refused with a warning before any row is listed.

The window test drops files through a `drop` helper that takes local paths and turns each into a URL with `QUrl::fromLocalFile`. That is enough for ordinary names. It cannot express a URL whose path is a raw byte sequence, and it cannot express one carrying an encoded NUL. The errors test checks a missing output folder first. It only selects `optOutPath_0` just before the unreadable-source case, so nothing in it covers what an unusable prefix in `txtInitial` does.

The underlying need sits in the intake path. A name that goes straight through `QString` as UTF-8 turns undecodable bytes into U+FFFD, and that cannot be reversed. The sibling tests point to a path codec. `decodePath` maps each bad byte to a lone surrogate, `0xDC00 | byte`. `encodePath` and `systemPath` give back the exact bytes. `systemPath` refuses a NUL. `displayPath` puts U+FFFD in place of the surrogates for showing. I build the window test on that codec instead of inventing some escaping scheme inside the window. That way every system call sees the original bytes, and only the display changes.

First, I split `drop` into a thin wrapper around a new `dropUrls`, so a test can hand over hand-built URLs. For the odd-names case, I make the URL with `QUrl::fromEncoded` from the percent-encoded raw path, which keeps `\xff\xfe` as bytes. I rename a 7-byte file to `\xff\xfe.bin`. Next to it I place a decoy named with the UTF-8 bytes of U+FFFD U+FFFD, so a lossy decode would land on the decoy and show its size instead of 7. I also drop `n.txt\0x` and the real `n.txt`. The expectations are these: no message box appears, the NUL URL is passed over, and the stored names are `"__退避__"` plus the surrogate form, then `"__退避__n.txt"`. The sizes are "7" and "4". The model's display data for the first row reads `"__退避__\uFFFD\uFFFD.bin"`. After `cmdMake`, both rows show "○", and `access` finds `__退避__\xff\xfe.bin` on disk. A scope guard unlinks the odd files, because the temporary directory's own cleanup is probably not the place to rely on for such names. The whole test is Unix-only, since it needs `unlink` and `access`, and since only Unix names can carry arbitrary bytes.

For the prefix, I set `txtInitial` to "../" with `optOutPath_0` chosen and drop one file. The expected result is a single warning, "頭文字にファイル名に使えない文字が含まれています。". `Picture1` stays visible, and `makeList()` has no rows. The drop is refused as a whole rather than producing dummies outside the chosen folder. Then I clear the prefix and `m_messages`.

Moving the radio selection up and clearing the messages shifts the later checks. The unreadable-source case now expects exactly one Critical message naming the missing file. The refused-dummy case expects two messages, with the second one Critical. The rest of that case keeps its checks: the "○"/"" column, no override cursor left behind, and no ini written.

Other parts of the project still need a look. The intake has to decode dropped URLs with the codec and skip NUL silently. The model has to show `displayPath` text while keeping the surrogate form for the column the test reads. The prefix has to be checked before any intake starts. The codec, settings and list tests cover the lower layers. This test pins the path from drop to dummy end to end.